Every form sets its Tab order in its own way. Some keep a local array of widgets and loop over it calling setTabOrder on each neighbouring pair. Others write out one setTabOrder call per pair. The contact editor's version is one of these hand-rolled loops. I want one shared way to say "Tab goes through these widgets in this order", so every form states its order as a plain list and the forms stop drifting apart.

Right now ContactEditor::createTabOrder builds a local QWidget* array. It covers the name, gender, birth date and blood type fields, the ICQ and OICQ fields, the home and work address, postcode and phone fields, mobile, email, home page, the browse button, the four widgets from recordBar_->tabOrder(), the add, delete, edit, OK and cancel buttons, and then remarksMemo_ and photoView_. It loops from index 1 and calls setTabOrder on each previous and current pair. FieldView uses the same loop. AccountWindow, LoginWindow, PasswordWindow and GameWindow spell each pair out by hand. The logic is identical everywhere, so it belongs on Form.

I'll add a static Form::chainTabOrder that takes an initializer_list and links each widget to the next. It stays static so GameWindow, which calls QWidget::setTabOrder, can use it the same way. The Form header needs to include initializer_list. In the contact editor, the order of the list must stay exactly as it is now, record[0] through record[3] included, so behaviour does not change. A list of zero or one widgets should do nothing. The test should create widgets in one order, chain them in a different order, and check nextInFocusChain, so that it proves the given order wins over creation order.